The background upkeep that adds the numbers index to job table files should wait cheaply while another program, such as a backup, holds a read on a file. Today every retry reads the whole file's records again, only to find the file held at the end. A save that asks the upkeep to stop should also not wait while it works through every remaining file. It should end once the file in progress is done.

Today the loop in StartTableUpkeep runs erase_if over the pending files on every pass. For each file it opens a Connection with a zero busy timeout and calls tables::AddNumbersIndex. When another connection holds a read, building the index reads all of the file's records before the write finds the file held and fails. Each retry repeats that full read. I can't simply raise the busy timeout: the existing comment says that while the upkeep waits to write, no one can start a read, including the window's own reads. Instead I'll probe first. A BEGIN EXCLUSIVE with no wait returns at once. If it succeeds, I roll it back and go on to the index. If it comes back BUSY or LOCKED (comparing the low byte, so extended codes count too), I skip the file this pass. That probably holds in rollback-journal mode, and it is worth confirming that these files run in it. A reader can still slip in between the probe and the build, but then only that one attempt is wasted.

The stop check currently runs only between passes, so a stop requested mid-pass still lets every remaining file in that pass be tried. I'll check stop.stop_requested() per file and return false, which leaves untried files for the next start. For tests, I want to hold a read and measure the process's bytes read across several tries. That amount should be far below the file size, and done must stay unset until the reader commits. A separate test should show a stop adding at most one index beyond those already made.